The Options dialog reports whether the showing disc should be reopened through a free-form text tag that must equal "Reload", and the timed-snapshot prompt signals cancel with the text "1". That makes a typed interval of 1 look like a cancel. Both dialogs should report their outcome unambiguously, so callers cannot misread it.

Today OptionsDialog keeps a QString tag_. PrepareOpening clears it, and onOk sets it to "Reload" when a disc is showing and the user answers Yes. MainForm::OptionsCommand compares it against u"Reload", and a typo on either side would silently never reopen. The timed prompt is worse. Its reject stores "1", and CaptureModes::TimedToggle treats a LeadingNumber of 1 as a cancel, so an accepted "1" is indistinguishable from Cancel. Callers can also overwrite the tag through setTag.

For the options dialog I'll use a two-valued enum, Keep or Reopen, defaulting to Keep. It is reset to Keep in PrepareOpening and set to Reopen only after OK and a Yes. For the prompt, a std::optional<QString> answer fits better than a sentinel. reject resets it, and AskInterval and the prompt callback return the optional, so TimedToggle returns on an empty answer and parses otherwise. I'll drop setTag. The tests need to check Keep on opening and after a plain OK, and check nullopt after Cancel, Esc and close. They should also check that an earlier answer does not outlive a later close.